When a command-line import or export job is interrupted, the results are wrong in two ways. If the process is terminated by SIGTERM, or by a second Ctrl-C while an export is still running, it exits and leaves partly written output files on disk. A stopped export already removes those files, but this case does not. An import that is stopped partway through reports success even though it has read only part of the file. Both cases should behave like an ordinary stop: a terminated export leaves none of its files behind, and a stopped import is reported as stopped.

Today the job host clears the stop flag, registers CIEData::m_bStopProcess as the console's interrupt flag, and runs each job through Run, which calls RunJob and prints the warnings. When the first Ctrl-C sets the flag, importers and exporters are expected to return. An exporter that stops has its written files removed, using the names that CIEData gathers. There are two holes. An importer that sees the flag returns what it has read, usually with IE_RESULT_OK, so the host reports a partial read as a full one. And when the process ends before the job returns, either through SIGTERM or a second Ctrl-C, nothing cleans up, and half-written export files stay on disk.

For the import case, the simplest fix is in Run itself. After RunJob, if the job was an import, the result is positive, and m_bStopProcess is set, I turn the result into IE_RESULT_STOPPED. That is one check in the host instead of one in every importer. I only touch positive results, so a real failure keeps its own code.

For termination, I have the console call a cleanup hook before the process ends. I register it in the constructor and clear it in the destructor, next to the interrupt flag. The hook runs on the console's own thread while the job thread is still writing, so it cannot read m_exportedFileNames directly. CIEData needs a mutex around adding, clearing and copying those names, and CopyExportedFileNames returns a snapshot. I still need to check that every writer of that array goes through AddFileNameToExported, and that SetTerminationCleanup exists in the console code with a callback-and-context signature. An atomic m_bExporting, set only around RunJob, makes sure the hook never deletes files during an import or between jobs. For paths I use qel_path::ToSystemPath. std::remove may need <cstdio> if it is not already included.

Tests need a job that does not return. The test plugin gets a HANGS behaviour: the exporter flushes and then sleeps for 30 seconds while ignoring the flag. The importer writes a ".started" marker beside the input, so a test knows when to send the signal. One test should send SIGTERM during a hanging export and check that the output file is gone. Another should stop a SLOW import, which leaves its polling loop early when the flag is set, and check that the result is stopped rather than success.